When a required numeric field is left empty, the program reports "'' не является правильным числом". That message names no field and reads like a typing mistake. An empty or blank field should instead be refused with a message that names the unfilled field, so the user knows which box to fill in.

Today inputToFloat hands the text straight to strToFloat, and strToFloat throws its generic conversion error for an empty string. The header comment even says that an empty text counts as no number. Because of this, a user who skips a field such as the VAV window's heat capacity sees a quoted empty string. That looks odd and does not say where the problem is. I could special-case this in each form, but every form already goes through inputToFloat with a caption. So the check belongs there: if text.trimmed() is empty, I throw ProgramError with a new emptyInputRefusal(caption), "Не заполнено поле «…»", declared next to inputRefusal.

Text made only of spaces must count as empty too. Real non-numbers keep the strToFloat error. I need to update the header comment to match. A unit test should pin the exact message for both "" and "   ". The VAV window test that expected the old conversion message also has to change.